Printer Setup currently opens Qt's generic print dialog. That dialog has controls that do nothing here, such as a "Print" button and an output-file field. Choosing "print to file" only happens to map onto the PDF printer. The dialog should offer just the printers the application knows, including the PDF printer, with OK and Cancel. Long printer names must show in full, so that every control the user sees actually takes effect.

Right now PrinterSetupDialog builds a high-resolution QPrinter. If the PDF printer is selected or the name is empty, it sets PDF output; otherwise it sets the current printer name. It also copies Paper and PageOrientation, then runs QPrintDialog through the dialog seam. On OK it refreshes the printer list. It then maps PDF output to the last list entry, and only if the PDF printer is offered; otherwise it looks up the printer's name in PrinterList. This relies on how QPrintDialog reports its choice. It also shows page, file and "Print" controls whose settings are simply thrown away, apart from what maps back to a printer.

I'd rather build a small TPrinterSetup dialog fed with PrinterList and Current, and have it return ChosenPrinter() as a name. I read that name before RefreshPrinters. Then I look it up in the refreshed list, and if it has vanished (index below zero) Current stays as it was. The PDF printer is just another list entry, so the special PDF branch goes away. The header comment for PrinterSetupDialog needs updating to match. The test should check several things: the dialog is a TPrinterSetup titled "Printer Setup"; its only buttons are Cancel and OK; it has no line edit; it preselects the current printer; after adjustSize the combo is wide enough for a long name; Cancel keeps the current printer; and choosing the long name, the PDF printer or Office each becomes current.